When a second launch is refused because the app is already running, it still writes a few lines into the running instance's log. It can rotate that log, which moves the running instance's open file away under it. Only the instance that owns the log should rotate it. The crash and trace logs need the same guarantee.

At the moment nothing arbitrates who rotates a log. CfLogger::openFirstSink rotates whenever the file exists. maybeRotate rotates once the size limit is reached. appendToLog rotates as soon as the file is at least kLogRotateBytes. So a refused second instance renames the running instance's file to ".1", and the running instance keeps writing into the backup. I'll put an exclusive, non-blocking flock on a sibling "<log path>.lock" file, opened with O_CLOEXEC and mode 0600. It is simpler than a PID file because the kernel frees it when the process dies. I'll wrap it in a non-copyable class with tryAcquire, isHeld and release, closing the descriptor in the destructor. tryAcquire returns true if the lock is already held, so the logger can call it on every rotation check.

The logger keeps the lock for its whole lifetime, and rotation only happens when tryAcquire succeeds. After the holder exits, a later check can take the lock. appendToLog takes the lock only for one record, and it checks the size again under the lock in case another writer has just rotated. Tests need to pin down a few things. No ".1" is created while another instance holds the lock. Lines from refused launches are appended to the running instance's file. Rotation resumes once the lock is released. The permissions test has to include the ".lock" file.